The Modbus flood measurement runs several clients against the server on 127.0.0.1 (4 by default). Today every client sends a setpoint write for the same loop once in every hundred requests. The number of writes the cycle has to absorb therefore grows with the client count, and these writes all carry the same value to the same register, so they are redundant. Only one client should do the occasional setpoint write, and the others should keep reading as fast as they are answered. The write load then stays fixed however many clients flood the server.

Right now `Flood` switches on `i % 100`. Case 0 writes the setpoint register of the controller for `loop`. Case 1 reads that controller's block of `kControllerFields` registers. Every other request reads 125 registers, starting at 0 or at `kFirstFloat` depending on whether `i` is odd or even. `main` starts `clients` threads, and each gets the same port, loop and setpoint. So with N clients the cycle takes about N writes per hundred requests per client, all of them identical. That mixes a write rate into what is meant to measure read pressure, and the mix depends on N. The header comment says as much: each client writes every hundredth request.

I'll add a `bool writes` parameter to `Flood` and pass `c == 0` from the thread loop, so only the first client writes. A client that doesn't write still needs something in slot 0. I'll make it read 125 registers from 0, the same request the default branch sends for odd `i`. That keeps every client's request count per hundred the same and adds no new kind of request. I thought about simply skipping slot 0, but then that iteration would send nothing, and the `answered` count and the pacing logic would have to deal with a turn that has no request. Slot 1 still reads the controller block on every client. I'll also reword the header comment so it says only the first client writes.

Edge cases: with `clients` of 1 the behaviour is the same as today. With 0 clients no thread starts, so nothing changes there either. The remaining `Flood` arguments, including `std::cref(stop)` and `std::ref(answered)`, just move one position over in `emplace_back`. This tool is a measurement rather than a test. The thing to check afterwards is that, whatever the client count, the setpoint is still taken and the controller ends up with `setpoint`, since one client keeps writing it.